Loading a project file with many gestures that lack a display name and share one sound becomes very slow. Each entry's generated name is checked against all names already taken, so the work grows quadratically. Such a file should load promptly, and every gesture should still get its own unique name.

Right now makeUniqueGestureName strips a trailing "-N" suffix to find the base. It then tries base, base-1, base-2 and so on. For every candidate it runs a lambda that walks the whole gestures list comparing display names. When n unnamed entries of the same sound are appended one at a time, each naming call tries about as many numbers as there are gestures. Each try scans all of them, so the total cost grows roughly cubically over the load. The fix is to walk the gestures once per call and put their display names into an unordered_set, then probe that set for each candidate. juce::String needs a hash for this, so I'll give it a small hasher built on hashCode64. That makes each call about linear.

A test should append a thousand entries with their DisplayName removed. It should check that the count matches, that the first one is named "Sine" and the last "Sine-999", and that asking for "Sine-3" now gives "Sine-1000". That last check confirms the suffix still reduces to the base and that the next free number is found.